Importing a large vCard file is slow because the whole file is read start to finish on one processor, even on machines that have more than one. Large files should import faster by using a second processor, with exactly the same entries, unique names, counts and errors as a whole-file read.

Today ImportVCardFile reads the file with one TVCardReader from start to finish. Each card is mapped into a record and given a unique name in file order, with " (2)", " (3)" and so on added against names given earlier and against `taken`. My plan is to split a large file into two halves at a point where a card ends near the middle, and to read both halves at once. Each half goes into its own book through a device that stops at the cut. Afterwards I merge the halves, giving the unique names in file order so the second half's suffixes carry on from the first half's. ImportVCardFile does this only from a few megabytes up, and only when a second processor exists. A separate entry point with an explicit `inPartsFrom` threshold and an optional `parts` output lets tests force the split and see which path was taken.

The hard part is knowing when a half cannot stand alone. A quoted-printable soft break can pull END:VCARD into a note. Nested agent cards can cross the middle. Lines can end in bare CR, and the file can be UTF-16. The first half can also end inside a card, so the reader needs to report that (EndedInCard). In all these cases, or when there are more cards than maxRecords, I fall back to reading the file whole. The test should compare the split read against the whole read byte for byte, along with names, counts, error and the expected number of parts.